The Options menu has no way to switch the coach's warnings on or off. Players want a "Coach warns me" item there, so that after a costly play they can choose to hear the coach's warning, spoken right after that play's own words, or keep it quiet.

The game screen form builds its Options menu in the constructor's initializer list, using mnuOptions.Add. Today that menu ends with Louder, Softer and Sounds off/on, and then mnuHelp starts. The form's header will declare a new reference member, mnuOptionsCoachWarns, after mnuOptionsSounds. Reference members are initialized in the order they are declared, so I place the initializer right after mnuOptionsSounds to match. That order is also where the item appears in the menu. I use "Coach &warns me" as the label, because W is not already taken by another Options accelerator here.

The click handler is wired in ConnectOptionsMenu through mnuOptionsCoachWarns_Click, which probably toggles game.state.Coach.Warns. CoachMemory starts with Warns set to false. Speech then says any PendingWarning after the play's first words. A test should check that the item exists under Options after Sounds, and that clicking it flips the option. It should also check that no warning is spoken while the option is off.